Saving the collected block from the Analysis window as a capture loses what the collection knew. The block records only the local start time and register image, so a saved capture cannot carry the port's full name or the start in UTC. Both should be kept with the block so the capture records them.

In ZN410Dlg::collect() I already take the register image from data_.image and the local start time from link_.clock() before the collection runs. When the block arrives I copy them into data_.sampleImage and data_.sampleStarted. The local time is right for the proposed file name, e.g. "ADC_20261211_14_05_09.csv". A capture wants UTC, though, and the port's full name. Neither is kept, and by save time the clock has moved and the port may have changed. So I take both at the same moment as the local time: utcTime() from the clock, and portName() for state().portNumber. I store them beside the other two when the block lands. I don't recompute anything at save time.

PanelData gets sampleStartedUtc and samplePort. LoadProfile must clear them along with the image and the local start time, so "no block" means all empty. Tests should check that a saved capture carries "/dev/ttyS0", a UTC stamp taken before the clock was changed, and the start registers. They should also check that a profile load empties the port and image.